The monitor contract tests and the trace-hold helper declare their synchronization objects and logs one per line, even when several of them share a type and a role. Take Latch entered, Latch release, then two separate std::atomic<bool> flags. That stretches each test's setup and makes it harder to see at a glance which latches and flags a test coordinates on. The test file should group these related same-type locals into single declarations. The aim is only to make the setup of these concurrency tests quicker to read. Behaviour, test names and coverage must stay exactly as they are.

Right now the tests in the MonitorContractTest suite each open with a run of one-per-line declarations. StopsOnOtherThreadsWaitForTheRunningCallback declares the Latch objects entered and release one by one, then the atomics firstReturned and secondReturned the same way. DestructionAfterAStopInsideTheCallbackWaitsForIt has three latches in a row. AStopWaitingForACallbackThatActivatesAgain… and StopAndActivateAgainInsideTheCallback follow the same pattern. AMonitorAtADestroyedOnesAddressGetsNothingOfIt declares its two DeliveryLog objects separately. The nested struct in TraceHold does the same with its held and release latches. None of this is wrong. It just spreads related handshake objects over several lines, so the choreography of each test is harder to take in.

I plan to merge each run of adjacent, same-typed, related declarations into one comma-separated declaration and keep every initializer as it is: firstReturned{false}, secondReturned{false}, stopped{false}, stoppedMeanwhile{false}. Declaration order within the group stays the same, so construction and destruction order of the latches and atomics does not change. That matters in tests where the lambdas capture these by reference. I leave alone the declarations that differ in type or purpose. Examples are Latch finished placed after the atomics, returnedMeanwhile as std::atomic<int>, the destroyed flag next to three latches, and the raw pointers. Folding those in would mix unrelated roles and partly undo the readability gain.

One edge case needs care. Combined declarations are only safe when nothing in them is a pointer or reference, because a * binds to a single declarator. All the grouped items here are plain objects, so this does not arise. Inside TraceHold's struct, merging held and release into one member declaration keeps them as separate members in the same order. Any aggregate or constructor initialization that relies on member order is unaffected.

This is a purely textual tidy-up, so no new tests are needed and nothing else in the project has to change. The existing typed tests are the check: they should build and pass under every Kind exactly as before, including the ones that skip via GTEST_SKIP when kReactivates or the activation-during-stop capability is missing. Matching the test names and skip messages before and after confirms that nothing drifted.